The device emulator can fake reply faults and disconnects, but it cannot act like a lossy MIDI transport. Users need to make one chosen message go missing: the request lost, the reply lost, the reply late, or the reply cut short. This lets the host's retry and resync handling be tested.

FaultSettings holds faults that apply to the whole session: bad replies, wrong heads, garbage, and disconnectAfter counted in recognised requests. None of them hits a single message, so nothing can say "lose only the Nth." I am adding four int fields in the same style as disconnectAfter. Each names the message by its number, counted from 1 since the settings were made, and 0 means never. I count every message the device is given, not only recognised requests, because a transport drops bytes whatever they mean. Each loss fires once, so a repeat of the same dump is acknowledged normally.

The counter and the held-back late replies have to reset in setSettings. handleMessage splits into counting and answering. The option parser needs the names lose-request, drop-reply, late-reply and cut-reply, each defaulting to 1 and rejecting values of 0 or below, and the usage text has to list them. The test should pin down that a lost request leaves memory untouched while a dropped reply still stores the dump. It should also check the late reply is sent ahead of the next message's reply, the exact bytes left after a cut, and that each loss happens once only.